After start-up, the demo keeps the renderer's shader compiler resident in memory, even though that memory is rarely needed once rendering begins. Its working set should shrink once the render window exists, without slowing the first frames. Renderers that compile no shaders should be unaffected.

Today the platform header covers the entry point, the configuration dialog, window events, error reporting and useOneHeap, which shares one heap between threads. Nothing handles the memory the renderer's shader compiler pulls in during start-up. Those pages probably stay resident for the life of the process, even though the compiler is little used after the first shaders are built. I am adding a platform::releaseShaderCompilerPages declaration so each platform decides how to trim that memory. The platform layer already owns how the process uses memory, so that is where it goes, not in the application class. The header's opening comment needs widening from "how threads share the heap" to "how the process uses its memory".

Timing matters. The call must come after the render window exists and before anything is drawn. VorlanApplication::createResourceListener starts the loading bar, which is the first thing the renderer draws, so I call it at the top of that function and update the comment in the class header. Where the renderer compiles no shaders, the call must do nothing. A test should check that start-up and the loading bar still work after the call, and that it is harmless on renderers without a shader compiler.